The cell-binned bond search should stay bounded and agree with the literal search even when the bond reach is absurdly large, such as a million or 10^30 Å. Today nothing pins this down. A huge reach should not blow up the scan or change which bonds are found.

The test SameAsLiteralInSmallCellsAndPolymers compares the binned search with the literal one over small cells and polymers, with reaches up to 2.6. The table's reader refuses enormous reaches, but the search itself can still be called with one. The literal search only tries the images -3..3. A binned search that turns the reach into a number of bins or cells to scan could loop for an enormous count, or overflow, when the reach is 10^30. So the binned search probably needs to clamp its image range to the same -3..3. It should also stop scanning the cell's bins at the cells those images can reach, instead of trusting a count taken from the reach. That change belongs in the search code, which still needs a look.

The test should pin two reaches, 1.0e6 and 1.0e30, on a simple orthorhombic two-atom cell. Both must finish and match the literal result. I would not guard this in the reader only, since other callers may pass reaches the reader never sees.